Rounding places given with leading zeros are misread. A value like "003" is treated as the maximum number of places instead of 3, so prices come out with far more decimals than asked. Padded place counts should round to the number they actually denote.

Right now roundToPlaces trims the text. If the trimmed text is longer than two characters, it jumps straight to kMostPlaces. Otherwise it calls std::stoi. The length check was meant to stop stoi from overflowing on huge inputs, but it is really a character count, not a size check. So "003" gets 12 places and 3.33333 is not rounded to 3.333. I could strip leading zeros before the length test, but that keeps two separate rules.

Instead I'll build the value one digit at a time and clamp it to kMostPlaces at every step. Once it reaches 12, the next step gives at least 120, which the clamp brings back to 12. That makes any length safe and removes stoi and its exceptions. The loop assumes only digits reach it. Callers probably validate with isWholeNumberText first, but I should confirm that, because blanks are trimmed and negatives and fractions are ignored upstream. A test should pin down that "003" rounds 3.33333 to 3.333.